Clicks that arrive while the dialog is holding input are replayed to the window, which picks whatever control is under that spot at replay time. If the dialog changes in the meantime, the click lands on the wrong control or nowhere. Held clicks should reach the control they were pressed on, moving the focus as a real click would.

Today every held pointer event goes through holdEvent to the window, and the window finds the control only when the event is replayed. Keys are sent to the current focus widget through the focused flag. Composed text gets the same treatment through a type check on QEvent::InputMethod. If a control moves, appears or is removed while input is held, the replayed press and release hit whatever is there now. I'll add Route::widget and a holdForControl path for mouse events whose owner is the dialog. The press resolves its target control when it arrives and keeps it in a QPointer pressedOn, so the rest of the drag, including a release off the control, goes to the same widget. The held event is probably a clone with positions mapped into that widget. Tablet events and pointer events the dialog doesn't own still go to the window.

Sending the event straight to a widget skips the focus change the window would make, so CHeldEvent::replay sets focus with Qt::MouseFocusReason on a press, but only if the widget is enabled and accepts click focus. The constructor now takes an owned event and a Route instead of a bool. InputMethod uses Route::focus explicitly, so the special type check goes away. A widget deleted before replay drops its event through the QPointer. Tests should show that a held click reaches its original control after the layout shifts, that focus follows only focusable enabled widgets, and that a drag's release reaches the pressed widget.